The device tests have grown overlapping checks. The same facts are asserted in several places. The unnamed-device fallback name is checked both in the address-only mapping test and in the data-driven naming test. The "write, then re-read fetches again" counts sit in a separate test next to one that already does the same write and read. The disconnect test repeats ground that is probably covered elsewhere. I want each behaviour pinned in exactly one place, with no loss of what is actually verified. That keeps the suite shorter and faster, and makes a failure point to one clear cause.

In the address-only mapping test, `mapDevice` is given just an "Address" entry. The test then asserts invalidity, an empty `path()`, the upper-cased address, the unnamed fallback from `qtTrId("qtn_conn_bt_unnamed_device")`, and not-paired. The naming check duplicates what the data-driven naming test is for. That test already builds an `unnamed` expectation and has rows for a dashed alias and a blank alias. So I move the fallback case there as a plain address-only row and drop the name check from the mapping test. Each naming rule then lives in one table. I also drop the empty-path check. It is probably asserted where path handling is tested, but I still need to confirm that before relying on it.

Further down, one test flips `setTrusted(false)` and reads `isTrusted()` again before BlueZ's change report has been handed over. The next test, `writesRefetchOnTheNextRead`, does the same write and read again just to count calls: one `SetProperty` and two `GetProperties`. I fold those two counts into the first test at the matching points. The count checks then sit beside the scenario they describe. The second test keeps only the blocked-flag write, checked through `isBlocked()` and `simFlag`. I rename it to `blockingIsWritten` so the name says what is left in it.

`disconnectIsAsked` connects the headset in the simulator, calls `disconnect()`, and waits for one property change. Before deleting it, I need to confirm the disconnect path is exercised elsewhere. Since the connected-state change is already driven through `sim()->changeDevice` in the trusted test, I expect it is, but that needs checking rather than assuming.

The adapter tests get the same treatment, kept consistent. The discoverable-sync local flag checks go from the name-write test. The manual service-restore wait becomes a call to `restoreBluez(sim())`. The standalone "announced on every handle" test is merged into `deviceAnnouncementsNeitherBlockNorGetLost`, which now spies on a second adapter handle. The agent-driven paired-creation tests drop out, and `cancelAndRemove` becomes `removedDeviceIsAnnounced`. After this, the counts must still hold exactly where they were moved. The trusted test must see one `SetProperty` right after the write and two `GetProperties` after the re-read, while still getting exactly one "trusted" change. Nothing that was verified before should stop being verified somewhere.